When the program runs without permission to write the machine-wide settings key under HKEY_LOCAL_MACHINE, none of the stored settings load at all. Users without that permission should still see the saved settings. Only saving should fail, and it should show its usual error message.

Right now openKey closes any previous handle and then calls RegOpenKeyExW on kSubKey under HKEY_LOCAL_MACHINE, asking for KEY_READ | KEY_WRITE. If that fails it returns false. An ordinary user usually has read access but not write access to the machine hive, so the combined request is refused and the caller behaves as if there are no settings. Asking for write access is what breaks reading. I keep the read-write attempt first, because administrators still need a handle they can save through. If it fails, I reset m_key to nullptr and try again with KEY_READ alone.

I clear m_key after each failed attempt so a bad value is never left in the handle and closeKey sees a clean state. The save path probably writes through the same handle and already reports errors. With a read-only handle its write should fail with that message, but I still need to confirm it checks the result instead of assuming openKey means writable. A test should run as a limited user and check that reading works and saving reports the error. I also include cwchar and string, which are probably used elsewhere in this file.